Ring perception becomes very slow on large fused or cage ring systems, because the shortest-ring search for an atom does work that grows with the number of paths through the ring system. I want that search to scale with the number of smallest rings through the atom instead. The molecule-wide ring list should also avoid repeating the search for simple two-bond ring atoms already covered, while still making sure every atom's smallest ring size appears among the rings listed through it.

FindShortestRings does a depth-first walk from the start atom. The code before it first runs a breadth-first pass for each first step, giving each atom's bond distance back to the other neighbours of the start, and it uses that to cut paths that cannot return within the best ring size found so far. But the best size is only known as the walk goes on, so on a dense ring system the walk still enters many paths, and the cost follows the number of paths, not the rings. I plan to put the walk into a helper class, TRingWalk. It builds per-atom step lists: neighbours up to the first free slot, skipping the atom itself, atoms outside the molecule and duplicates, and dropping slots after the start's slot because the ring closing at the start is shorter than any ring through them. It also knows the smallest ring size beforehand, so it enters only paths that can still close a ring of that size. The rings found, and their order, must stay what the ordered depth-first walk would give, so callers see no difference.

The header comment has to state all of this: the ring order, the bound on the work, and that a bond from an atom to itself closes no ring.

For FindSSSR I skip atoms with at most two bonds that a listed ring already holds. That can drop an atom's only smallest ring, so a last pass adds the shortest rings of each skipped atom whose smallest ring is still not listed. Tests should pin the cage counts (cubane 6, adamantane 4, bicyclo[2.2.2]octane 3), C60 reaching RingsInMolecule, self-bonds, duplicate neighbours, and the ring order.